The uniform fill menu's blender page has an Auto-Blend button, but the existing corners test never checks it. Clicking it should turn automatic blending on in the colour control and show the button pushed in. Clicking again should turn blending off and release the button. Without test coverage, a regression in this toggle would go unnoticed.

The BlenderCornersDropsAndAddAll test already drives the blender dialog. It drops colours on corners and checks that corner 2 matches the new colour. Then it moves on to the grid-add path. Nothing in it touches UFILL_ID_AUTO_BLEND. I want to pin down two facts. The control's own state, read with COLORCTRL_GET_AUTO_BLEND into an int32_t, must follow each click. The button's visual pressed state must agree with it. Checking only one of these would miss a dialog whose button and control drift apart.

I place the check right after the corner comparison, where the dialog is known to be on the blender page with corners set. I click once and expect a non-zero flag and BST_PUSHED set in BM_GETSTATE. I click again and expect both cleared. That catches a toggle that sticks or fails to release. I use Send, not Post, so each click is handled synchronously before I query. The two clicks leave Auto-Blend off again, probably the same state it started in, so the later grid-add steps should run unchanged. The handler behind BN_CLICKED and the button's push-like style still need a look, to confirm they actually set the control and the pushed state.